There is no simple way to get the ids of every word linked to a given category. Callers that need this list, for example to copy, export or process a category's words, have to assemble it themselves. We want a direct way to obtain it so this logic lives in one place.

The class already has static helpers for the word–category link table. linkWordsToCategories creates links from (word id, category id) pairs, unlinkWords removes them for some words and optionally a set of categories, and copyWordsToCategory takes a vector of int64_t word ids. What it lacks is the reverse lookup from a category to its word ids. I'm adding a static categoryWordIds(const std::string&) that returns std::vector<int64_t>. That matches the id types and the static, instance-free style of linkWordsToCategories and unlinkWords. Its result can then feed copyWordsToCategory or unlinkWords directly.

I'm returning plain ids rather than Word objects because callers that only relink or count words don't need to load full rows. A category with no links, or an unknown id, should give an empty vector, not an error. The definition still has to be written against the link table, and existing call sites that do this query inline should probably switch to it. A test should link words to two categories and check that each one returns exactly its own ids. It should also check that the list is empty after unlinkWords.